Copying a notebook's folder while a table still has its journal beside it (after a power cut, say) loses the stored changes. Replay tells the copy's journal apart from a journal of some other file by the table's file number on its device. A copy has a new number, so its journal is set aside as NAME.journal.bad and the moves and notes it holds never reach the table. A copied folder should replay exactly like the original. Replay should still refuse a journal when the table beside it has been replaced by an older copy of itself or by a different table.

Today the journal header records the round and the table file's number, taken from `fs.status` through `file_number`. On replay, a header whose number differs from the table's current number is treated as belonging to another file: the journal is kept as `.journal.bad`, the user is told, and the table is left alone. The existing test even pins this down by copying the table to COPY.DBF and renaming it back over itself, so the same bytes in a new file are refused. The same thing happens to any user who backs up or moves a notebook folder before reopening it. The file number is a fact about where the bytes are, not about whether they fit the journal.

What I need is a fit test drawn from the table's contents. I will store in the header the table file's size when the round began, and its header length and record length. The header layout is 8 bytes of size, then one 32-bit word packing the two 16-bit lengths, then the check, which now covers 40 bytes instead of 32. That still fits well inside the 512-byte header.

A round only begins on a synced table. The journaled writes only append or overwrite, so the table on disk cannot have become smaller than that size while the journal is valid. A table that is smaller, or that has different lengths, was put there afterwards, and its journal goes to `.bad` as before. To know the synced size, `TableJournal` has to track it. Its constructor stops being inline: it takes the table as it is now to be on the disk, since it was synced at open, and keeps the size in `durable_size_`. Later syncs refresh that value. `file_number` goes away. The comments on the file layout and on `replay_journal` need rewriting to say all this, including that a copied folder carries its journals along.

The edge cases matter. A header that is not whole must still be removed without touching the table. The fit check applies only once the header reads and its check matches.

The test should first build a table with three records ("opened"). It then commits a fourth under a lost power cut, keeping what the table held after the sync ("committed"), and checks that the table fell back to "opened". Next comes the torn-round case, unchanged in spirit. Then, for both the empty original and an unrelated OTHER.DBF with other field lengths, writing the journal and that table back must give "not replayed; kept as". The journal must be moved to `.bad` byte for byte, and the table must be untouched. Last, a fresh folder holding "opened" and the journal must replay, report something, and end up with the "committed" bytes. In the fault-injection suite, a "journaled" fixture is worth adding, so that replay at open is exercised under every failing call, with a copied check folder showing the move and note come back.